When the xov directory file cannot be written, the program always prints the same message: the directory does not exist or there is no write privilege. It prints this even when the real cause is something else, such as a full disk. The result is misleading. A user whose folder is fine but whose disk is full is told to check the folder. The message should give the real reason whenever the folder itself is not the problem.

At present, read_dir_file and write_dir_file both call write_file_atomic. That function returns only a bool, so every failure ends up in open_error, which prints " ** xov directory open error, no such directory or no write privilege **". The error number is lost before this code ever sees it. That is why a full disk or an I/O error looks exactly like a missing folder.

The new shared text-output module provides write_whole. It has the same atomic behaviour, writing a temporary file and renaming it over the old one, but it returns the error number and prints nothing. It also provides report_write_failure, which prints a single "cannot write NAME: REASON" line. I'll switch both call sites to write_whole and send the result through a small write_error helper. For errors that really mean the folder is missing or refuses new files, the helper keeps the old open_error text. Those are ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Every other errno goes to report_write_failure with the path. I could send everything to report_write_failure, but the old message is the right one when the folder is at fault, so I keep it for those cases.

Since write_file_atomic is going away, the parameter save code has to move to write_whole too, and any other callers still need a check. The comment promising that the old file stays untouched on failure is still true. The new test environment variable XOV_TEST_WRITE_ERRNO lets tests pin down the behaviour. With ENOSPC, saving the directory should print the "disk full" line and leave the old file unchanged. With EACCES, or with a missing folder, it should still print the open error. Creating a missing, empty directory file should follow the same split.